The operand-placement table tests run every row on every card: the eager card, then each API card (the deferred seeds with the race checker and the ARM image). That multiplies the suite's run time. Each row should run on only one card, with the rows of a table together still covering every card.

Today `for_eager_and_api_cards` runs a body on the eager card and then on each entry of `kApiCards`. The table tests wrap it or copy its pattern: `run_on_every_card`, `run_network_on_every_card` and `run_row_on_every_card`. So a table of N rows costs N times (1 + API cards) runs. Within a row, an operand placement finds the same thing on any card, so running it on all of them adds nothing. I want a helper that takes the row index and picks the card with `row % (1 + std::size(kApiCards))`. Index 0 gives the eager card, with the same trace and Running assertion as before. Any nonzero remainder `k` passes the single `kApiCards[k - 1]` entry to `for_each_api_card`.

This keeps per-card setup and checks in one place, so I don't reimplement them. The callers change to pass `GetParam()`. Since `row.alone()` rows and network rows share one index sequence, I should check whether a table still covers every card. A table with fewer rows than cards would leave some card untested. The header comment describing the cards needs updating too.